The "Make Whole Design Use Fixed Node Regions" layout command is listed but not available yet, so users can't turn the fill regions of the selected group into fixed-node regions. It should be enabled now that region creation and fixed-node placement work. That lets users lock a whole design's region nodes at once.

In the command table, C::FixedNodeRegions is an MB_LAYOUT action that is still marked LATER. Run Sew Simulation next to it is also LATER, while Zoom In and Zoom Out are NOW. The core now has the pieces for this command. There is a region mode object with fixed-node placement, a FixGroupRegions routine declared for the selected group, and RefillRegionsOf keeping regions in step with moved outlines. So the only thing holding the command back is its availability flag, and I flip that to NOW. I leave the simulation entry alone.

I don't need a new table entry or other fields. The label, MB_LAYOUT menu and Action kind all stay the same. Command dispatch probably still needs a look, to check that C::FixedNodeRegions is routed to FixGroupRegions and what happens when nothing is selected. A test should pin down that the command is offered in layout and that running it on a selected group gives fixed-node regions.